The restore summary overstates its count: a file is counted as restored as soon as its data finish streaming, even when it then fails its MD5 check or cannot be written or put in place. The count of restored files should include only files that actually land where they belong. Users then see a truthful summary after a partial restore.

Today TRestoreSink::Finish bumps stats_.FilesDone for every file entry once its stream ends, alongside topping up BytesSent for any shortfall against the recorded size. The sink cannot know whether the entry's completion will succeed. After the sink finishes, the completion in TKelvaraCSClientThread::RestoreFile may still fire OnFileWriteError, and an MD5 mismatch may still come, yet the file has already been counted. So I take FilesDone out of the sink entirely. The sink keeps counting bytes, and the owner's completion increments FilesDone under the statistics lock, only on the branch that fires OnFileRestored. Folders return early and are never counted there. Counting in the owner rather than adding failure checks inside the sink keeps a single place that decides "restored".

The sink test that builds writers on the workers currently expects FilesDone to equal kFiles, including the entry whose folder cannot be opened. It should instead pin down that the sink alone leaves FilesDone at 0 and that BytesSent equals the summed size of all the data. The failed entry's bytes still count. The comments on the sink and on the test should state this split.